When a pin that sits beneath other pins is clicked, it stays covered under KWin and xfwm4. Our stacking keeps the window with the keyboard where it already stands. It puts the windows meant beneath it beneath it, and only the windows meant above it go above it. Those window managers refuse to put another window beneath the active one, so the clicked pin never comes up. The window with the keyboard should rise to the top itself, and nothing should ever be asked to go beneath it. All windows should still end in the wanted order, and no window without the keyboard should be raised.

Today `X11ManagedStacking::moves` looks for the window with the keyboard among the standing windows and uses its place as a pivot. Without a keyboard window, the pivot is the topmost. For every window above the pivot it makes a move that puts that window directly above the one below it. Then, walking down from the pivot, it puts each window directly beneath the one meant above it. The first of those downward moves puts the window just under the keyboard's window beneath it. That is exactly the request KWin and xfwm4 refuse for the active window. The keyboard's window itself is never moved, so a pin clicked while covered keeps its old spot under the others.

The cause is the rule that the keyboard's window never moves. That rule was there for xfwm4, which reads the active window put beneath another as the user lowering it and passes the keyboard to another program. Raising the active window is a different request and is what the user wants, so it should be allowed. I want the first move to raise the keyboard's window to the top of its layer. The windows meant above it then go above it in turn, each above the one below. The windows meant beneath it already stand beneath it once it is on top, so they only need ordering among themselves. The downward walk should therefore start one below the pivot. If the keyboard's window is the lowest standing window, nothing else remains to do.

A move needs a way to say "to the top" with no sibling, so `Move::sibling` becomes `std::optional<size_t>`. When a restack is asked with no sibling, `askRestack` sends `_NET_RESTACK_WINDOW` with the sibling field left as none; the comment there should say so. The caller that turns moves into requests probably still needs a look, so that an empty sibling becomes 0 rather than being dereferenced. Another choice would be to leave the keyboard case alone and only raise when the window is covered. But the moves are meant to leave the same stacking whatever stood before, without reading the server's stacking, so the raise has to be there always. That costs one redundant raise when the keyboard's window is already on top, which is harmless because it has the keyboard.

For edge cases: with no standing windows I return nothing right away. That early return also removes the old `k < standing.size()` guard in the downward loop. A keyboard index that is not standing falls back to the plain downward walk from the topmost, with no raise, so windows without the keyboard are still never raised. The header comment and the one in `moves` about when the topmost moves need rewriting to match.

In the unit test, the simulated `afterMoves` must handle a sibling-less move by pushing the window to the end of the stack, and the doc line should mention "or to the top". The no-keyboard test should assert that every move has a sibling, meaning nothing was raised to the top. The keyboard test, renamed, should pin down several things. Moves are not empty. The first move is exactly `{keyboard, nullopt, true}`. No later move moves the keyboard's window or lacks a sibling. No move puts a window beneath the keyboard's window. Every window named is standing. The final order matches the wanted one. The old check that moves equal the keyboard-less ones when the keyboard's window is on top no longer holds, so it goes. I will split the topmost case into one clicked while covered and one already in order.

Besides the unit test, the change is paired with X11 integration tests that check real stacking across window managers, such as whether one pin stands above all the others.